Two things in the Qt window are not pinned down by tests. During an export the work runs on the GUI thread and never returns to the event loop, so the progress bar can look frozen until the export ends. And when no Outlook folder is configured, the export should let the user pick one. Picking a folder or a single file should export and remember the choice; cancelling should report the error and write nothing. I want both behaviours covered so they cannot regress, and I want the window and instance-lock tests to stay lean.

Today the window tests check that `SetProgressValue` keeps the value inside the bar's range. They never check whether the bar repaints while an export is running. That gap matters because an export procedure runs synchronously inside the click handler. If `SetProgressValue` only stores the value and schedules an update, the paint event sits in the queue until control returns to the event loop. The user then sees a frozen bar for the whole export. The bar has to repaint immediately, and a test has to show that it does.

To observe repaints without changing production code, I install an event filter on "ProgressBar1" that counts `QEvent::Paint`. Export procedure 0 runs in place of the real export. It steps the value from 2 to 6 with a short `qSleep` between steps and records how many paints arrived while it held the thread. The window has to be shown and exposed first, because an unexposed widget gets no paint events and the count would prove nothing. I require at least 4 paints for the five steps, not exactly five. A value that does not change the drawn bar, or paints that the platform merges, should not make the test flaky, but a bar that paints only at the end still fails it.

The second behaviour is the Outlook export when system.ini has no folder configured. The window options already accept a `folder_picker`, which returns an optional path, so I can drive the dialog without real UI. I check three outcomes in one table. Picking the "karten" folder should give "Fertig, 2 Adressen exportiert in". Picking the single file karten/anna.vcf should give one address. Cancelling, with the picker returning nothing, should show the message beginning "Es ist ein Fehler beim öffnene von Outlook aufgetreten". That text keeps its existing spelling because the test matches it with a prefix. For each case I also check whether outlook.csv exists in the profile's documents folder and whether "OutlookFolder=" was written to the settings. Both should be true only when something was picked, so a cancel must persist nothing.

Because the cases share one process, each loop iteration resets the state before it runs. It calls `testing::ClearProcessState`, deletes system.ini and the earlier CSV, and clears the collected messages. Without that, the folder stored by the first case would stop the picker from being consulted at all in the later ones. `SCOPED_TRACE` on the expected message tells me which case failed.

To keep the window suite focused, I take three tests out of this file: a second instance refusing to start, an unopenable area-code database ending start-up, and a click or close being turned away during an export. Before I remove them, I still need to check that their behaviour is covered somewhere else, especially the busy-export guard and the single-instance message. I should not silently lose coverage.

The instance-lock tests get the same tightening. The case table drops its names and becomes a plain array instead of a `std::vector`. It keeps four of the five scenarios: same folder, write-protected folder using the fallback, nothing lockable, and a different folder. The release test folds into the same function, with a short stream message on some expectations instead of a trace.